The command-line lookup prints an item with empty fields and exits successfully even when a configured database could not be reached or its query failed. A script cannot tell a failed database from an item that simply is not there. Such failures should be reported and the run should fail.

RunLookup fills an EntryTexts from the positional SKU through LookupItem, writes the fields as one line and always returns CliExit::Ok. LookupItem is silent by design, so that the window's clerk sees no messages: an unconfigured, unreachable or failing database just contributes nothing. On the command line that silence makes "the UPC database was locked" look exactly like "not found". LookupItem is now changing to return the first database's problem as text, or "" when every configured database answered. The window can keep ignoring that value, and the command line can act on it.

Here I keep the output line as it is, so callers still get whatever fields were found. After flushing it, I raise the failure through cx.dialogs.MsgBox with kAlert and return CliExit::Failed. This matches how the console import now reports a database failure it would otherwise skip. A test should pin down three things: a refused connection, or a failing query, produces the alert and a failed exit; the JSON line is still printed; and a plain miss stays Ok with no message.